The UIKit headers all sit flat in one directory, so layout, rendering, animation and text internals are mixed in with the public UIKit class headers, and the tree is hard to navigate. Group these internals into subsystem folders and keep every file building, without changing any behaviour.

Right now this file pulls LayoutPass, SceneSnapshot and ViewAnimation straight from the flat UIKit directory, next to UIView-level headers like CALayer, UIColor and NSLayoutConstraint. The real problem is the flat layout. The engine pieces, such as the layout solver and engine, the scene, canvas, drawing and snapshot code, animation curves and the typesetter, have nothing marking them as internal. I'm moving them into Layout, Rendering, Animation and Text subfolders. The public class headers stay where they are, so their include paths don't change.

I'm not adding forwarding headers at the old paths. They would just keep the flat names alive. So every include has to be rewritten in one sweep: this file, the moved sources themselves, UIWindow, UISwitch, UIScrollView, the Preferences and Glintmere controllers, and anything else that references the old paths. A quick grep for the old bare names should come up empty afterwards. Where include order changes, I keep each list alphabetical. No logic changes, so a clean build plus the existing tests is the check.